Input files that earlier builds saved in the "v3.0" layout, with the weight, widths, offset, scalar and cut in fixed six-decimal columns, must keep loading now that those values are written in exponent form. Users have such files on disk, and a file that suddenly reads wrong or not at all would silently change a fit. I want this guaranteed by a test.

GaReadInputPrm reads "v3.0" files, and the writer now puts these fields in exponent columns. The header tag probably stays "v3.0", so one reader has to accept both the older fixed-decimal text and the newer exponent text. Bumping the version to tell them apart is not the route I take, because old files with the same tag already exist. So the safeguard is a regression test over a saved fixture in the fixed layout. The working-file reader gets a matching test for its own older columns.

The test resets Ga[1] from saved_ga_[1] and sets Score_Func_Sel to 0 so the read starts from a known state. It then checks these fields: Itn_Cut, RTemp[0], RTemp_Wt, LS_Lor_FWHM, LS_Gau_FWHM and Sim_Scalar. It also checks RC_Prm entries, including a small negative value of -2.5e-7, and an Origin with eight decimals, so that the columns around the changed ones still land right. I compare with exact equality. That only holds if the parser converts each text field straight to the nearest double, so the test pins that behaviour too.